The test host that embeds the browser control presents the page with the default chrome: a 3D border, scroll bars, and no way for page script to reach the host through window.external. Hosted content is supposed to render flush, without borders or scroll bars, and to call back into the host from script. So the host has to answer the browser's UI-customisation questions. It should ask for no 3D border and no scrolling, and it should hand back its own dispatch object as window.external. The tests need to confirm both the flags the host reports and the external object that script sees.

Right now TestHost implements IDispatch, IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IOleCommandTarget. It does not implement the document-host UI handler, so when the browser queries the client site for IDocHostUIHandler, QueryInterface returns E_NOINTERFACE. The browser then falls back to its defaults. It draws the sunken border and shows scroll bars, and window.external has nothing behind it. That is the whole cause. The browser only picks these options up through that interface.

I'll add IDocHostUIHandler as another base of TestHost and include mshtmhst.h for it. Then I'll add a branch in QueryInterface that returns static_cast<IDocHostUIHandler*>(this). GetHostInfo ORs DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_SCROLL_NO into dwFlags and sets dwDoubleClick to the default. GetExternal returns the host's own IDispatch. I considered writing a separate dispatch object for external, but the host already is an IDispatch, and tests can compare pointers against it directly. For the out-parameter methods where the host has nothing to offer (GetOptionKeyPath, GetDropTarget, TranslateUrl, FilterDataObject), I null the output and return S_OK so callers never read garbage. ShowContextMenu and TranslateAccelerator return S_FALSE, which leaves the default handling in place. The purely notifying methods just return S_OK.

There is one edge case in GetExternal. It hands out `this` without an AddRef, so I still need to check how the host's reference counting behaves and whether the caller releases the pointer. The test holds it in a ComPtr, which will Release it. With multiple inheritance, IDispatch is probably reached only through the first base, so the static_cast should be unambiguous. That is worth confirming when it compiles.

The tests should pin down two things. First, the creation test's log should record that GetHostInfo answered 0 with flags 0xC, which means the standin logs the call and its result. Second, the document test should fetch parentWindow, call get_external, and check that the result equals static_cast<IDispatch*>(&host).